The text report of a survey, meaning the reading table, the by-lateral diagnosis and the survey title and notes, is printed only in English. Every heading, container note, flag and summary sentence is a fixed English string, some of them stitched together from pieces. A user running the program in another language therefore gets a report that is mostly untranslated. All of the words in this report should go through the project's translation catalog. Sentences need to stay whole so translators can reorder them, and plurals need to be handled correctly. Units such as gal/hr and L/hr should remain as they are.

Right now `table_row`, `print_table`, `print_diagnosis` and `print_text` write English literals straight into cells or onto `std::cout`. Some of these are single words, such as "meter", "LOW", "HIGH", "NOT USABLE" and the column headings. Others are sentences built by streaming pieces together. "Pressure part: DU " is followed by a percent, then " from ", then n, then a ternary that picks " pressure reading" or " pressure readings", then ", exponent ". "Estimated DU: " is printed, then an optional " (measured DU_lq …)" is added on, then the newline. Fragments like these cannot be translated. A translator never sees the whole sentence, so the word order is fixed to English, and the plural is decided by an English `n == 1` test.

The project appears to have a translation layer that `text/translate.h` exposes. From how I plan to use it, it offers `tr` for a plain message, `trc` for a message with a context, `trn` for a plural and `fill` for %1, %2 placeholders. I will still check that header to confirm the exact signatures, in particular whether `tr` returns a `const char*` and what `fill` takes. Every sentence becomes one catalog message with numbered placeholders. The values are formatted first with the existing helpers (`percent`, `shown`, `flow::fixed_text`) and then filled in, so the locale's decimal separator is still applied.

Short words get a context through `trc`. "Low" as a column heading and "LOW" as a flag are different messages. "meter" in the Container column should not collide with any other "meter" in the catalog. So I group them under contexts such as "column", "flag" and "container". The pressure sentence goes through `trn`, keyed on the count, so languages with several plural forms come out right. "gal/hr" and "L/hr" stay as literals because they are unit symbols, not words. "DU_lq" does go through the catalog under the "column" context, since a language might write it differently. I add TRANSLATORS comments wherever a placeholder or a terse heading needs explaining, for example what %1 holds and what "Head to tail" means.

Some branches need restructuring, not just wrapping. "did not fill" currently has ": " plus the volume appended when one exists. That becomes two separate messages: "did not fill" alone, and "did not fill: %1" when the typed or computed volume is non-empty. The empty case must not pick up a stray colon. The estimated DU line also splits into two complete messages, one with the measured DU_lq and one without. Each branch now prints its own newline, so the shared `std::cout << '\n'` that followed the optional part has to go. The "\nBy lateral:\n" and "\nNotes:\n" headings keep their newlines outside the translated text, so translators never handle layout characters.

Column widths are already measured with `display_width` on the heading row and the data rows. Longer or wider translated headings should therefore still line up, as long as `display_width` counts multibyte text correctly, and that is worth confirming. `survey::cause_text` and `usually_done_text` come from elsewhere and are probably translated separately. I only wrap the "Cause:" label around them. The catalog template will need regenerating so the new contexts and plural entries show up.

Tests should check that under the default locale the output is byte-for-byte what it is now. That covers the full pressure sentence for n == 1 and n > 1, "did not fill" both with and without a volume, and the estimated DU line both with and without DU_lq, each ending in exactly one newline. If the test harness can load a test catalog, a translated run should show reordered placeholders filled in correctly and headings aligned by display width.